A song position given as a plain number is accepted even when its row part cannot exist. For example 180 or 1380 asks for row 80, but rows only run 0 to 63, so the capture waits for a position that never comes. The order:row form already rejects rows past 63. The numeric form should refuse such values the same way. The error message and the help text should say that rows run 0..63. The help for --bench should also say what its times measure.

parse_position has two paths. With a colon, it parses the order and the row separately and bounds each, so "13:64" already fails. Without a colon, it hands the whole text to parse_int with the range 0 to kSongEnd and nothing more. Any value from 0 to 2000 passes, including ones whose last two digits are 64..99. A position is order*100+row, and elsewhere position_rows turns it into a row count as position/100*64 + position%100. A row of 80 therefore points past the order, and position 180 is never reached. The fix is to parse into a local value first and reject it when value % 100 >= kRowsPerOrder. The output is assigned only on success, so a rejected call leaves *position alone, as the colon path probably already does. Normalizing 180 into a later order would hide typos, so I reject it instead. Upper values such as 2000 still pass, because 2000 % 100 is 0.

The parse_options error text and the help line about POS both need to state "rows 0..63", so that users know why 180 fails. The bench help also gains a line saying the times are CPU time of the one demo thread, and that --fps and the range apply. This matches the bench now timing with cpu_seconds and recording only frames inside the capture range.

A test should pin down that "1380" is rejected, next to the existing "13:64" case. Valid edges such as "63", "1363" and "2000" should keep passing. The probe table in the digest data uses 180, 790 and 1880, all with invalid rows, so those probes have to move to positions with rows in range.